Design files that the window accepts and saves can be refused when they are read back. Outside mode 2, if the pinion's and the wheel's profile shifts both lie outside the allowed range, the reader blames the wheel's shift. The reader should refuse exactly what the window refuses, so saved designs reopen.

Today `linked_range_problem` runs a joint check on the two shifts. When the mode is not 2, the wheel's shift (`profile_shift[1]`) is given, and neither shift passes `shift_in_range`, it refuses the wheel's shift with the `between(kSmallestShift, kLargestShift)` text plus "where the pinion's does not". The rule comes from the idea that one shift is entered and the other is entered too or takes the rest of an entered sum. Whatever the window checks, this file-only rule lets the reader refuse designs the window took. Tightening the condition would keep two different notions of a valid pair. Dropping the check lines the reader up with the window. I still need to confirm that each shift's own range, and any sum, are checked elsewhere so nothing truly out of range gets through.

The window-versus-reader test is what holds this in place. A case with both shifts out of range outside mode 2 should either open or be refused by both sides in the same way. In that test I also drop the "fillet, largest" row on `Pinfilletedit`. The largest fillet the window takes also depends on the form circle it gives, so a plain bound of one module is not what the window enforces.